Several code comments around the MQTT connection code use loose, conversational wording: "takes PEM files", "says which message it refused", "said no to", "as libmosquitto tells it". They should read more precisely ("reads", "names", "refused", "reports") so readers understand what each library or broker actually does. No behaviour should change.

This file has two comments to fix. The one above checkTlsFile says libmosquitto "takes PEM files only". The one before the MQTT 5 protocol option in MosquittoSetup::make says the broker "says which message it refused". Both get across the right idea, but in the same colloquial style that also runs through the reason-mapping code and its header. There the broker "said no", libmosquitto "tells it", and the TLS library "says what went wrong". I want one consistent, more exact vocabulary: "reads", "names", "refused", "reports", "accept".

Only comments change. No code, strings, or user-facing messages change, so check, checkTlsFile and the option setup behave the same. I am keeping the rewording to the comments in this file and the related reason files rather than also rewriting the status text, which users see and which may have tests tied to it. A build is the only check needed, and no test can pin anything here.